When the view switches to the rotation cube, what was on screen just before shows through behind it. After the plate has been shaded, the cube appears over the old shaded image rather than on a clean white background. The cube should always start from a white window, whatever was displayed before, so that it looks the same every time it is shown.

Right now ViewWidget::invalidate ignores its bool argument. It only sets dirty_ and schedules a render, and renderNow redraws on top of whatever the surface already holds. That is fine for views that paint the whole window. The rotation cube, though, is drawn straight onto the window, so any pixels it does not cover keep the earlier picture, for example the shaded plate. I plan to remember a pending erase in a member that is OR-ed with each request, so a later invalidate(false) cannot cancel an erase that is still waiting. Before drawing, renderNow resets the viewport origin and blanks the surface with a Whiteness patBlt, then clears the flag. The flag starts true so the first render also begins from white. Doing the erase inside renderNow keeps it next to the single place that draws.

The test opens plate.b3d and toggles kChangeViewPoint to reach the cube, then captures the window. It toggles back, turns on shading, renders that shaded image, and returns to the cube. The final image must equal the first one. Whether the view actually passes erase=true when it enters the cube still needs a check. Separately, under the offscreen test platform setCapture should skip grabMouse and only set the flag. releaseCapture should release whenever the viewport holds the grab, whatever the flag says.